Three menu entries in the main window do nothing when chosen: the user list under Anagrafica, today's events under Consultazione, and the recovery of the last events from the unit under Strumenti. Each should open its window. Choosing the recovery again while its window is open should bring that window forward, not open a second download. Quitting while the user list has unsaved changes should ask first, and Cancel should keep the program open. The "missing or damaged file" message cuts the file's path short at its first colon. The splash screen should never outlive the main window.

In buildMenus the entries mnuUtenti, mnuEventiOdierni and mnuRecLastEv are created with item() but have no handler, so they are dead. The user list and today's events windows can probably each open themselves through their own apri(env_, this) entry point, which I can call straight from a lambda on triggered. The recovery window is different. It needs the environment, the main window's event store_, and the tmrCheck presence timer, since a download must not compete with the periodic check on the same port. That is why I construct it directly as new FrmRecLast(env_, store_, &tmrCheck, this).

Only one download should run at a time. Instead of keeping a member pointer that could go stale, I look through findChildren<FrmRecLast*>() and raise and activate the first one that is visible. A window the user has closed can still be a child until deferred deletion happens, and it would block a new one for no reason, so I skip any child that is not visible. Parenting the window to the main window also means it goes away with it.

The damaged-file text takes the part of Status::detail() before the separator. The download code builds that detail as the file name, then ": ", then the error string. Splitting on a bare ':' stops at a drive letter or at any colon inside the name. Splitting on the full ": " keeps the whole path. A name that itself contains ": " would still be cut, but that is much less likely. The splash was created without a parent, so nothing tied its lifetime to the window. Giving it this as parent fixes that, though I still need to check it behaves as a top-level splash.

closeEvent already refuses the close box while mnuFile is disabled, unless exitRequested_ is set. After that check I ask FrmLstUtenti::chiudiAperto(this) whether an open user list agrees to close. That function asks its own save question. If it says no, I ignore the event and also clear exitRequested_. A program-initiated exit that the user cancels must not leave the flag set, or a later click on the close box during a disabled-menu phase would get through. The user-list check sits after the disabled-menu refusal, so no dialog appears while closing is blocked anyway.

Tests should cover several points. Triggering mnuRecLastEv twice leaves a single visible FrmRecLast. Closing it and triggering again opens a fresh one. Cancel in the user list's prompt keeps the main window open, and a later close box click during a disabled File menu is still refused. The damaged-file text contains the full path, including a drive colon, followed by nothing from the error string. The download window's own behaviour, meaning when OK is enabled and how outcomes leave it, gets its own test file.